Loading a large DXF drawing runs for a long time with no sign of progress, so the user cannot tell whether the program is working or stuck. Big loads should show a progress meter on the status bar, the same one long commands use, which advances as the file is read. Small files should stay quiet.

The DXF Loader takes the whole file as a string_view and walks it with a tag reader. It builds objects one at a time in loadObject and reports nothing while it does. The saving side is getting the same treatment: it counts objects written and ticks a shared progress helper. The session installs a hook that drives acedSetStatusBarProgressMeter and restores the status bar when the meter is done. For loading, the total is not known ahead of time, so the number of objects is a poor measure. The byte count is known, though, and m_tags.offset() gives the position in the data. So I give Loader a DxfProgress member labelled "Loading", with data.size() as the total. It is enabled only when the size exceeds kProgressBytes, which keeps small files from flashing a meter.

I tick in loadObject because every object passes through it. That is frequent enough to look smooth, and it keeps the tags loop itself uncluttered. The member is declared last. Members initialise in declaration order, and it reads only data.size(), so order does not matter here. I still need to check that the helper throttles updates and closes the meter when the Loader is destroyed, including on a failed load.

A test should pin down three things. A file under the threshold makes no hook calls. A large file produces positions that never go backwards. The meter is closed at the end.